Contact detection over the awake bodies spends much of its time stalled on memory. Each body's query walks its grid filing and cell list through pointers that are mostly cold in the cache, so the loop that stages pairs in DetectContacts is slow for large scenes. It should be faster, with the same pairs found as today.

At present DetectContacts loops over m_awake with a range-for, bumps m_queryStamp, stamps the body and calls QueryPairs. Each query follows pointers: the body, its filing, the filing's cells vector, then each GridCell's copy. These are scattered, so every step probably misses the cache, and nothing overlaps them. Since the order of bodies is fixed and known ahead of time, I can issue software prefetches for later bodies while querying the current one. I stage it by depth, because each level needs the previous one to be resident: the filing six ahead, that filing's cell array three ahead, and the cells' copy data (two lines, since it likely spans more than one) for the next body.

To look ahead I need an index loop, so I switch to size_t i with bounds checks on i+6, i+3 and i+1 against the awake count. Nothing in the loop appears to add to m_awake, but that is worth checking so the cached size stays valid. The prefetch distances are guesses to tune later. Prefetches don't change behaviour, so the existing tests should give identical contact sets, and a benchmark should confirm the speedup. __builtin_prefetch is GCC/Clang-specific, so MSVC builds may need a wrapper.